The InList case in the expression printer is a single line that runs far past the line length used by the rest of the switch. It should be wrapped so it reads like nearby code and so future diffs and reviews of this printer stay easy to follow. The printed output must not change.

Print handles each ExprKind as a one-line return that builds its text with Cat. The InList branch is the widest of them, because it chains the first argument, the optional notText, "in (" and a Joined call over the args from index 1 with ", ". That pushes it well past the width of its neighbours. The fix is purely about layout: I move the return onto its own line under the case label. The Cat argument list stays exactly as it is, so the generated SQL text is identical.

I'm not touching the other cases. InSelect is nearly as long and also runs past that width, but reformatting the whole switch would make a small layout fix noisy. Nothing else needs to change. Since behaviour is unchanged, I don't need a new test. It's still worth confirming that the existing printer tests cover both "in (...)" and "not in (...)" for value lists and still pass.